The MainUnit web status class has grown a bloated header. Besides the page writers, it declares many small private helpers that never touch member state beyond the object store pointer. It also carries the whole request-permission logic as static and member functions: the loopback/remote-action check, the same-site check and the page check. Every tweak to one of these helpers recompiles everything that includes the header, and the permission rules can't be reused by other status sites. I want the class to declare only its pages, with the helpers local to the source files that use them and the request checks living on their own. Rendered pages, refusals and logging must stay exactly as they are.

In this source file, `readServiceObj` and `readMUName` are members of `MUFrameWeb`, declared in the header. The only member they use is `m_pObjMng`. `readServiceObj` clears the name, zeroes the category, returns early without a store or object handle, and otherwise takes the store lock itself. It then reads attribute 16 as a wide string and attribute 8 as a byte. `readMUName` answers "---" without a store or handle. Otherwise it reads the MainUnit name through `getAttribUnsave` without locking, because every caller already holds `m_pObjMng->getLock()`. The file already has an anonymous namespace above them, holding `writeConnectedFirst`, and `readMUState` is called as a free function taking the lock explicitly. So the pattern I'm following is already in use here.

I'll move both functions into that anonymous namespace, just before its closing brace, and give each an explicit `ObjManager* store` parameter. I considered keeping them as private static members, but that leaves them in the header, which is exactly what I'm trying to slim. Making them file-local removes them from the class declaration completely. Passing the store pointer costs one extra argument at five call sites: `writeServiceRow`, `writeServicePage`, `writeMuRow`, `writeMuPage` and `writeMergedFilterResult`. Each of these simply passes `m_pObjMng`.

The locking contract needs care. `readServiceObj` must keep taking the lock internally. `readMUName` must keep not taking it, since its callers lock around it and `writeMuRow` calls `readMUState` inside the same scope. A comment on `readMUName` should say the caller holds the store lock, because a free function's contract is easier to misread than a member's. The null checks move from `m_pObjMng` to `store` unchanged, so a missing store or handle still gives an empty name with category 0, or "---" respectively.

The second concern is the permission check used by `writeRejectedMus` for `clearrejmus=true`. The header's member `isActionAllowed(os, request, key)` forwarded to a static overload with `m_SiteName`, next to `isSameSiteRequest` and `isPageAllowed`. All of that is moving into a separate gate object held by the class, from `web/WebRequestGate.h`. So this call becomes `m_Gate.isActionAllowed(os, request, "clearrejmus")`. The gate presumably holds the site name itself, which is why the call keeps three arguments. I still need to confirm it writes the same refusal line and logs the same warning naming the client and key. The short-circuit order stays: the query test runs first, so nothing is written or logged unless the clear was actually requested.

Other files need the same treatment. The apps page, the object-manager page family and the text-file helpers each hold calls to `isActionAllowed` or members like `writeAppType`, `writeObjMngOverview`, `textFilePath` and `logFolder`. These either become free functions taking the store, `SelectConf` or site as parameters, or go through the gate. `isFilePath` can no longer be inline in the header once `textFilePath` leaves the class. Anything outside the class that called the public static `isActionAllowed` or `isSameSiteRequest` probably needs to switch to the gate, and I should search for such callers.

Tests should fix the observable output. A service row and page must show the same name and category. With no object handle, the category must still read 0 and the name be empty. A MainUnit row or page without a handle must show "---". On the rejected-MUs page, `clearrejmus=true` from an allowed client must clear the list. From a refused client it must print the refusal and leave the list intact. Without the query key, no refusal may appear.